This test file defines its own stub that refuses unnamed temporary files. Other writer tests need the same "file system without unnamed files" behaviour. That stub should live in one shared place, so every test that forces the named-temporary save path fakes the failure the same way.

At present the anonymous namespace in this test file holds a private function, NoUnnamedFiles. It sets errno to EOPNOTSUPP and returns -1. ScopedNamedTemporaries installs it through zv::SetOpenUnnamedCall when constructed with true, and it restores the previous call in its destructor. Other test files probably want the same seam. Copying the stub into each of them would let the errno value or return code drift apart. So I am moving it into a shared test header, writer_seams.h, under the zvtest namespace, and including that header here.

ScopedNamedTemporaries keeps its current behaviour. It only switches to &zvtest::NoUnnamedFiles, and the restore logic stays as it is. The shared function has to keep the signature SetOpenUnnamedCall expects, which here is int(int, int, unsigned). It also needs to set errno to EOPNOTSUPP, because the writer probably chooses the named fallback based on that code. I still need to check whether the shared header includes errno, or whether it only declares the function and defines it elsewhere. The existing tests that run with named temporaries on should keep passing unchanged, and that is the check that matters.